Opening the object list is slower than it should be. Each time it starts, its details header spends several milliseconds working out a default minimum column width from the widest glyph in the whole font, even though that minimum is always overridden to zero. This cost should go away at startup.

In the ObjectList constructor, the header of m_detailsView is configured in this order: setStretchLastSection(false), then setSectionsClickable(true), then setMinimumSectionSize(0). Until the zero minimum is set, the header relies on the style's default minimum section size. That default appears to be measured from the widest glyph of the font, which is costly. Calls that touch section sizing, probably setStretchLastSection, can trigger that measurement before we ever supply our own value. The result is always discarded, so the time is wasted at every start.

The fix is to set the minimum section size to zero first, before any sizing happens, and add a short comment so nobody moves it back. Caching a font metric or changing the style would be more invasive for no gain. Column behaviour stays the same because the final minimum is still zero. Other sizing calls in this file should probably get a look, to confirm none runs earlier. A useful test checks that the header's minimumSectionSize is zero once it is built.